Every source file is included by bare name, such as "TControllerSim.h", so the source tree is effectively one flat namespace. Nothing shows which area a header belongs to. Includes should instead name the header's place in the tree, so that the grouping into areas like controller, serial, seams, tests and tools is visible and enforced.

This timing program includes its headers by bare name: TControllerCommands, TControllerHost, TControllerPort, TControllerSim, TKeyView, TPortChooser, TPtyController and TSerComPort. That works only while every directory sits on the include path, which hides the layout, can let headers with the same name clash, and makes the simulator under tools look like part of the controller code. I am switching to root-relative paths: controller/ for the link classes, seams/ for TPortChooser, serial/ for TSerComPort, and tools/ctrlsim/ for the simulator and the pty wrapper. The list stays alphabetical.

The same change has to reach every file that includes these headers: the main window, the tests, the ctrlsim tool, the serial code and the fake hosts. TQtPortChooser's header probably moves under serial/ui. The build's include directories probably need to point at the source root, and that still needs a look. The check is simply that everything compiles and the existing tests and benchmarks still link and run unchanged.